The file-handling code does not follow the project's formatting convention. Function bodies open their brace on the signature line, and wrapped arguments line up under the opening parenthesis. The rest of the project is moving to a single style, so this file should match it. Nothing about how resources are found or written to disk should change.

Right now every function definition here puts its opening brace at the end of the signature line. That covers entryIgnoringCase, systemError, resourcePath and SaveResourceToFile. The wrapped flags argument of the ::open call in SaveResourceToFile is aligned under the first argument, past the opening parenthesis. The target style puts a function's opening brace on a line of its own and indents continuation lines by one fixed step instead of aligning them to a bracket. The same conventions are being applied in the neighbouring sources: the working-copy code, the query helpers, the dialog helpers and the form class. Doing it everywhere at once keeps the project uniform. Fixing only this file would leave a second style in place.

I mean to let the formatter make these edits rather than adjust lines by hand. Hand edits tend to drift from what the tool would produce, and the next formatting run would then undo them. Some things stay as they are. The anonymous namespace keeps its brace on the same line. Braces after if and for inside bodies are untouched. No logic, string, flag or error message changes, so entry lookup and the throw paths behave exactly as before. There is no new behaviour to test. The build should compile unchanged, and the existing tests should still pass. Running the formatter a second time over this file should leave it unchanged.